In a run that only searches, files are read one after another on the thread that asks for them, so other cores sit idle and a plain find is slower than rg using its threads. The store should read upcoming small files on other cores during such runs. Every read outcome must stay exactly as it is today: missing files, dangling links, folders and writerless fifos (which must never block) still report as before, and small files read correctly. A file read again after the run has passed it must show its current contents, not an earlier read.

Today PosixFileStore::ReadWholeFile locates the folder, opens and stats the file, maps it when it is at least kMapAtLeast bytes, and otherwise reads it into a reused or fresh buffer on the calling thread. readAhead_ probably only hints the kernel about what comes next. The actual copying still happens one file at a time on the caller's thread, which is where a search-only run loses time against rg.

My plan is to pull the buffer-filling loop out into a helper, ReadInto, and add a ReadPool. In a run that only searches, it reads files smaller than kReadAheadBelow on its threads. ReadWholeFile first asks the pool to Take a finished read for the folder fd and name, and falls back to the current path when nothing is there. I keep the pool below the mapping threshold so it never creates mappings. When a pooled result is handed over, any content that still points into the old mapping has to be dropped and handedOut_ and mapped_ cleared, just as the mapping path expects. I don't simply expand the existing read-ahead because a hint doesn't move the read itself off the caller's thread.

The edge cases are the reason readOutcomes exists. The pool's ReadForPool must produce the same outcome as ReadWholeFile for a missing name, a dangling link, a folder and a fifo, and it must not hang a worker on a fifo with no writer. Each pooled result can be taken only once. Otherwise a second read of a file that has since changed would return stale data, such as Missing for a file that now exists. So the test runs readOutcomes in two rows: once without read-ahead, and once with WillOnlySearch(true) and WillRead for every name. It also checks that a small file comes back with content "abc" and size 3, and that "missing", once written, reads back as "now here".